A stored name can hold bidi overrides, zero-width marks, line separators or noncharacters. These let one name pass for another wherever we print it. Today the terminal listing escapes only control bytes, and JSON escapes only controls. The HTML gallery hides a longer set. Every presentation (terminal lines, JSON, gallery pages and the shell commands on them) should escape the same characters, by one definition of valid UTF-8.

Right now `tex_printable_name` shows only C0, DEL and C1 controls as \xNN, raw or UTF-8 encoded. The JSON escaper has a private `utf8_length` and catches C1 only by testing for a 0xC2 lead byte followed by a second byte of at most 0x9F. The gallery text escaper has a third UTF-8 decoder of its own. It also has its own inline list of hidden characters: controls, U+2028/2029, zero-width and bidi marks, U+FEFF, U+FFF9 to U+FFFB, and noncharacters. So the three disagree on what is hidden. I'll declare a single reader, `tex_utf8_char`. It returns the length and the code point, and 0 for overlong forms, surrogates and anything past U+10FFFF. Next to it goes `tex_hidden_char`, which takes the gallery's list. A bare length helper would force each caller to decode the code point again, so the shared reader returns both.

The printable name then escapes every byte of a hidden character. It also escapes any byte below 0xA0 that starts no character, since a raw C1 byte drives some terminals. The JSON escaper must write hidden characters above U+FFFF, such as U+1FFFE, as a surrogate pair. The page's shell word should probably switch to $'…' with \xNN when needed. Tests should pin down overlong, surrogate and past-U+10FFFF input, plus U+202E, U+200B, U+FEFF and U+FFFE. The printable-name implementation still needs updating to match.